When forward kinematics is given a configuration vector of the wrong size, or the underlying rigid-body library fails, the error escapes as whatever the library throws rather than as one of our own errors. Callers should get a consistent project error, and a size mismatch should be rejected before any computation runs.

Today compute_fk resolves the data buffer, the model and the frame ids, then calls rigid::frames_forward_kinematics directly with qpos. If qpos has the wrong length, nothing checks it first, so whatever happens depends on the library, and any exception it throws reaches our callers as a foreign type. The collision check and the description-path reader are getting the same treatment. So I check qpos against the model with require_configuration before either branch, and I wrap each frames_forward_kinematics call in with_library_errors so that library failures are translated into our error types. This means including the new engine_errors header.

I put the size check before the update_robot_state branch. That way both the in-place buffer path and the scratch path reject bad input up front, and the robot's data is never half-updated. I wrap only the library call and leave poses_of outside, because it is our own code. A test should pass a qpos with too few and with too many entries, in both modes. It should expect our error type, and in update mode it should check that the stored data is unchanged.